DrawFrame has an empty branch for the case where a splash or move-hint screen is already showing. It reads like unfinished code and trips up readers and tools. The frame logic should read clearly, while drawing exactly what it draws today.

Today DrawFrame computes `screens` once. It is true only when `rt::ReloadFlag()` is clear and `d3d::DrawSplash(win)` or `d3d::DrawMoveHint(win)` reports that it drew. That call is where those screens get drawn, as a side effect. The `if (screens)` branch is then left empty, so setup mode gets `DrawSetupScreen` and everything else gets the bezel and avionics drawing. The empty body is the only problem. Nothing is wrong with what reaches the screen.

I could wrap both remaining branches in one `if (!screens)` block. That would push the long bezel and avionics body one level deeper. Instead I fold `!screens` into the setup test and into the `else if`, which keeps the nesting flat. Because `screens` is a plain bool computed beforehand, the splash and move-hint calls and their short-circuit order stay the same. Testing `!screens` twice costs nothing and changes no behaviour. A test should pin down the three cases. With a splash or hint active, neither the setup screen nor the bezel is drawn. In setup mode with no splash or hint, only the setup screen is drawn. Otherwise the correct bezel is drawn, with the avionics content when `avionics` is nonzero.